The wide search, for k beyond 10^18 up to 2^256, sends every part of its walk to the wide tree, including parts whose primes, period and width would fit the faster 64-bit engines (the residue tree and the block sieve). Those engines can't be used directly because their k are 64-bit. The wanted behaviour is for such parts to use the 64-bit engines, relative to the part's start, and to fall back to the wide tree otherwise. The result must not change: the covered k and each printed line must stay exactly what the wide search gives. This matters for speed on large ranges.

Today each part of `WideSearch::walk` goes to the wide tree, even when the search's classes fall within the 64-bit engines' bounds: primes up to 1e9, periods up to 5040, widths up to 1e18. Whether a k is covered depends only on k mod q for each prime and skip q. So a part [origin+1, origin+width] can be searched as t = 1..width on tables whose classes are moved by -(origin mod q). I plan to build `SieveTables` once from the wide tables through a new constructor that takes the classes directly. Each part then gets a shifted copy with rows retabled and the exponent order kept, and `walk` picks the residue tree or the block sieve by cost, threading the sieve in blocks.

I don't want to write a separate wide block sieve. The existing engines are already tuned and tested, and shifting their residues is cheap per part. The fallback conditions matter. With fewer than two primes, a period above 5040, a base above INT32_MAX, any prime above 1e9 or a part wider than 1e18, the wide tree has to take the part. The residue shift has to wrap correctly when a residue is below origin mod q. `residue_tree.h` has to be included, and the sieve header gains `makeSievePrime` and `shiftedSieveTables`.

The test should pin down equivalence with the wide tree. It uses random origins below 2^255, shifted right by 1 to 190 bits so that small origins come up too. Widths are random up to 2^8 to 2^29, so both engines get chosen. It also randomizes bases, signs, periods and maxfact. It checks that the walked k equal `wide.tree`'s k, that no gap is reported, and that the text is exactly `lineOf` of each k in order. The total found must exceed 1000 so the comparison isn't vacuous.